Every call and attribute node currently owns a separately heap-allocated vector for its argument list. That means many small allocations per parsed module and larger nodes. Argument lists should live in storage owned by the module. The resolver still has to accept them when computing common types and stages.

Right now `Expr::args` and `Attribute::args` are `std::vector<Expr*>`. `Resolver::common_type` and `merge_stage` take `const std::vector<Expr*>&`. Once the args become a non-owning span into the module's list storage (`ExprList`, which is `std::span<Expr* const>`), those signatures no longer accept `e->args`. Changing both to take `std::span<Expr* const>` fixes that. A span parameter also still accepts any local vectors the resolver builds. Both functions only iterate over the elements and read them, so a read-only span of const pointers is enough. Keeping the vector signature would force a copy at each call, which defeats the purpose.

Edge cases: an empty argument list becomes an empty span, and `common_type` starts from a null `best`, so that path has to behave as it did before. The spans must stay valid for the resolver's lifetime. That holds because the storage keeps existing blocks in place and never moves a list once made. Other resolver call sites that pass vectors or mutate args probably need checking. A test should resolve calls with zero, one and many arguments, including nested calls, and check that the types are unchanged.